On a mouse's key page, clicking a key opens it for reassignment even when it is the mouse's only left button. If the user then changes it, the mouse can end up with no left click at all, which is hard to recover from with that same mouse. When the clicked key is the last one acting as the left button, the window should refuse with the existing "cannot reassign" message and select nothing. Once a second key is also a left button, either one should be selectable as usual.

Today CMainWnd::OnKeyButton finds the active device, returns if its profile file cannot be read, and on the keys page calls device->SelectKey(key) with no further check. Nothing looks at what the key currently does, so the mouse's sole left button opens for reassignment like any other key. The guard belongs here, before SelectKey. Blocking it later in the editor would still leave a selected key and an editor that offers changes it must then refuse.

I'll put the check in a static helper, IsLastLeftButton. It only applies when EffectiveKind of the device is the mouse kind, because keyboards have no such rule. It reaches the records through the IKeyAssignmentDevice interface and returns false when the interface is missing or the key index is out of range, so a bad index never reads outside the vector. A record counts as left when its current assignment is high 0x10, middle 0x01, low 0. The click is blocked only when the clicked record is left and std::count_if over all records finds exactly one left. When that happens I call ShowMessage with Buttons::Ok and return before selecting. The text id message_text_6 gets a kLastLeftButton constant in message_texts.h and an entry in kAll.

The window test should switch the mouse to the keys page and click key_0. It should then check that exactly kLastLeftButton was asked and that the selected key stays -1. After that it copies key 0's assignment onto key 1 and clicks key_0 again. No new message should appear this time, and key 0 should be selected.